The UID loop falls apart when the reader misbehaves. If the reader is unplugged mid-record and plugged back in, the loop keeps polling a dead line: the last tag stays on screen and nothing new is shown until someone stops and restarts it. A reader that keeps sending after its reply leaves bytes on a line that holds them across closes, and a later read can be built from them. I want the loop to clear the tag when the line drops, pick the reader up again by itself, re-send the UID command and carry on showing tags. Every read, single or looped, should be made only from bytes sent after its own command.

Today the loop takes roughly one byte per 100 ms pass. The end-to-end tests are written around that pace. The UID test expects exactly TagA, TagB, TagA for three tags and a stop. The hang-up test expects the loop to keep going on a dead line and show nothing at all. A human has to click UID again against a restarted simulator before anything works. The old "long" scenario only checks that six trailing 0x55 bytes left after a reply do not corrupt twenty single reads. None of this covers a reader that sends whole records faster than the loop reads them, or one that comes back after a hang-up.

The real problem is unread input. A reader that keeps talking after its reply, or a loop that is stopped mid-stream, leaves bytes in the line. If the line keeps them across a close and reopen, the next exchange reads stale data. My fix is to clear the receive side just before each command frame goes out. In the exchange trace that shows up as a PurgeComm on COM1 with mask 0x8 ahead of the first WriteFile. The alternative the old test pointed to is reading and throwing away whatever trails each reply. That only works when you know how much is coming, and it does nothing for bytes that arrive after the port is closed.

For the hang-up, the loop should notice the line has dropped. It then closes the port, sets Edit1 to empty, and tries to open the port again once per pass at the same 100 ms pace, without spinning. When the reader answers again, the loop re-sends the UID command and resumes showing tags. On the pty test, every pass except the one that found the hang-up should attempt an open. That test counts CreateFile calls and expects a single empty-string edit. The stop must still end the loop with no descriptor left open.

In this end-to-end file, the UID test can no longer ask for an exact list. The pass after the stopping click may show one more record. So I check that there are at least three ids and that they alternate TagA, TagB from the start. The noise test similarly checks only the first two ids.

The hang-up test gets rewritten. The simulator hangs up after 50 bytes, which is partway into the second record, and returns after 1000 ms as a new terminal behind the same COM1. The simulator probably needs those options and a "chatty" scenario added, which I still have to check. The test should pin down several things. The trace shows the return, and the UID command is acknowledged exactly twice. The first two ids are both TagA, because the second is the first record of the new session. Edit1 goes to empty right after the first TagA is shown. test.txt holds two UID log entries. The line is closed at the end.

The chatty test does ten single reads, then a UID loop for two ids, then one more single read. The first loop id is TagA, the record sent right after the reply, and the second is TagA again as the first of the stream. The record file must have eleven well-formed lines, and the simulator must report nothing "discarded". That last check shows no leftover bytes were ever consumed as part of a reading.